Copying moves leave behind a copy that gets linked to couplings, but callers cannot say how close an end or corner must be to snap to a coupling. Callers need to pass that snap distance (as a squared radius, in mm²) through the copying move and the end linking, and the revision tests must keep compiling and passing under that requirement.

Today `CElmnt::LeaveCopy(r, list, couplingMaterial)` copies the record and, when the copy is selected, floating and alive at r, clears `floating` and calls `LinkEnds(r, list, couplingMaterial)`. So the copy links to couplings found or created within a tolerance the caller has no say over. I'm making the caller supply a squared snap radius to both `LinkEnds` and `LeaveCopy`. I'm taking it squared so the distance checks can probably compare against squared distances without a square root, and I'm documenting the unit (mm²) in the header comments.

This changes both signatures, so every call site has to change with them. That includes this test file's two `LeaveCopy` calls and the revision-sequence helper, which passes the literal material 1. In each test file I'll define a constant of 40.0 * 40.0 so the tests stay readable. Existing assertions shouldn't need to change. The copy still ends up not floating and not selected, and it is still alive in both revisions. Any other callers of `LinkEnds` still need a look.